The module settings carry the computation method and the amplitude type as free text. Each place that reads, writes, shows or compares them repeats the literals "fft" and "rms", so a typo or a new value can slip through unnoticed. Make these settings typed values with one agreed spelling. The settings file, the labels and the defaults must keep showing the same texts as today.

Today WriteDefaultModuleSettings writes the literals "fft" and "rms" under kComputationMethodKey and kAmplitudeTypeKey. ReadModuleSettings uses the same literals as fallbacks and stores the raw strings in ModuleSettings. Callers then compare those strings. I am changing ModuleSettings to hold computation::TMethod and computation::TAmplitudeType. The text mapping will live next to ParseMethod and AmplitudeTypeFromText as MethodText and AmplitudeTypeText. In the writer I move the existing `const ModuleSettings defaults;` up so the two text keys are written from the defaults, the same way the precision keys already use it. That way the two text keys of the default file cannot drift from the struct. I considered keeping the literals in the writer, but that would leave two sources of truth.

Reading stays lenient. A stored method other than "fft" gives WeightedSum, and an amplitude other than "rms" gives Peak, which matches the old AmplitudeTypeFromText rule. Strict parsing is kept for command lines. The form labels now convert the enum back to text. Tests should check that the default file reads back as ModuleSettings{} with Spectral and Rms, that a hand-written "sum"/"amp" file gives WeightedSum and Peak, and that the labels still show "fft" and "rms".